The menu tests barely cover the time-control table or the thinking panel. Only one settings row, "game in 5 minutes", is checked, as a tail on the held-button test. Nothing checks that every row shows the right text, sets the right seconds per move and label, and is the only box lit. Nothing checks where the thinking panel puts each field, or what it shows during a book move, a search, a mate score and after the game ends. I want tests that pin all of this down, so changes to the drawing or the table cannot quietly break what players see.

Right now the held-button test ends by clicking at (475, 363). It then checks that MoveTimeSetting is 4 and TimeControlLabel is "300", and that the clicked box and the start value's box have the expected colours. That is one row out of fifteen. The move list test is the only place that compares drawn text against text drawn alone. It does so with its own inline loop over a 95-pixel-wide strip and counts any pixel that differs at all.

I'll give the fixture one helper that draws two things and counts pixels that are in a given ink colour in one drawing but not the other, inside a rectangle. The buffer is 800 wide, so the loop walks rows top to bottom-1 and keeps x within left to right-1. Comparing ink only, rather than every pixel, matters for the thinking panel. The panel probably paints a backdrop that texts drawn alone would not, so an exact comparison could never reach zero. With the helper in place, the move list test uses it too, with ink 28 and the same strip, 700 to 794 across and six rows down. That removes the duplicate loop. The cost is that a background difference in the move list no longer counts, and I accept that trade.

For the time controls I'll move the tail out of the held-button test and write a table-driven test over all fifteen rows. Row i sits at y 150 + 15i with its box at x 470, and I click at (475, y+3). A "<moves> moves in <minutes> minutes" row should set minutes×60/moves and the label "<moves>/<seconds>". The four "game in" rows are the edge case. They have moves 0, their figures (18, 12, 8, 4) are fixed rather than computed, and their label is the seconds alone. After each click, only that row's box should be colour 147 and every other box colour 2, so the start value's box has cleared. The row's text in colour 28 from x 485 to 599 must match the text drawn alone at x 490. I'll call FillFont(5) first, probably so that glyphs actually leave ink and an empty drawing cannot pass.

For the thinking panel, each expectation is a list of offsets and texts from the panel's corner, ThinkingPanelX and ThinkingPanelY. In every state the panel shows the heading at (5,3), "best move found so far" at (5,16) and BestMoveText at (110,16). StartNewGame(1, 10) gives the engine White, and it answers from its book at once. In that book-move case nothing else should appear. Next I install a FEN position so a search is actually running, and read CurrentMoveText. In that state the panel should show nodes at x 150, the depth plus one at 110, the current move at 240 and the score in pawns at 330, so 105 shows as "1.05". I'll then move the corner to (300, 40) and set a score of -9999. That checks both that the fields follow the corner and that the score shows as "-99.99", with depth 0 showing "1". With TurnState 2 (game over), only the fixed lines should remain.

The per-row and per-state messages (the row text, the state name) are there so a failure names the case at once. The scene test elsewhere is being tidied in the same spirit, but it does not bear on this file.

What the tests should pin down is exact placement and content, with zero differing ink pixels. They should also pin every row's seconds and label, that only one box is lit, and which fields appear in each engine state.